Four-component JPEGs (CMYK or YCCK) do not always display correctly. A plain CMYK file without Adobe's marker has its inks read the opposite way, so a light picture shows up black. The conversion to RGB also truncates, so even correctly read files differ slightly from what djpeg produces. Such files should decode exactly like djpeg's output, with or without Adobe's marker, as CMYK or YCCK, and whole or cut short. A file that is cut short should show the part that was read in its proper colours, and should still report the library's premature-end warning.

In `TJPEGImage::DIBNeeded`, four-component scanlines are read one row at a time into `cmykRow`. The code then decides how to interpret the inks from `cinfo.saw_Adobe_marker`. If the marker is absent, it flips all four values with 255 minus the value. It then multiplies each of Y, M and C by K and divides by 255, truncating the result. The output is written in B, G, R order into the bitmap's scanline.

The marker test is the real fault. Adobe's programs store inks inverted, so 255 means no ink, and most four-component files in the wild follow that convention whether or not they carry the Adobe APP14 marker. The library's own writer also stores the samples exactly as it was given them, marker or not. A file with little ink therefore holds values near 255. The old branch turns those into values near 0 and paints the picture black. Making the condition smarter does not help, because the marker says nothing about polarity. The fix is to always treat the samples as inverted and drop the branch entirely.

The second issue is exactness. I want the output to match djpeg pixel for pixel, not merely look close. The truncating `yy * k / 255` can differ by one from a rounded product. So each channel becomes `(v * k + 127) / 255`, which takes away each ink's share of the light, rounded to the nearest value. I expect that to match what djpeg produces with `-dct int`, and the test is what confirms it. YCCK needs no separate path, since libjpeg already converts it to CMYK before the scanlines reach this loop.

There are a few edge cases. At full values (255, 255, 255, 255) the result must be pure white, and with rounding (255*255+127)/255 is still 255, so nothing overflows a byte. Cut-short files go through the same loop. Rows that the library fills in after the data runs out should match djpeg's grey, and the premature-end warning should still come through `CutWarning()`. I will not change that handling, but the test should cover it for four-component files as well.

For the test, I need four-component files I can control, so a helper builds them in memory with libjpeg. It uses `jpeg_mem_dest`, `JCS_CMYK` input, `jpeg_set_colorspace` for CMYK or YCCK, and an explicit `write_Adobe_marker` setting. The inks vary across the picture, and the top-left corner has no ink. That requires including `jpeglib.h`, plus `cstdlib` for freeing the buffer. The test target probably needs to link against libjpeg, so its build setup still needs a look.

The test runs three cases: CMYK without the marker, CMYK with it, and YCCK. Each is decoded whole and cut to half its size. For each one it checks the following. `DIBNeeded` must not throw. The cut warning must be "Premature end of JPEG file" exactly when the file is cut, and empty otherwise. djpeg must exit with 2 for a cut file and 0 for a whole one. The maximum difference from djpeg's PNM must be 0. Finally, the top-left pixel's red must exceed 200, which pins down the light-not-black regression directly, independent of djpeg.